Running a workflow in regex mode has two problems. First, when a run is superseded by a newer one, the regex scan keeps finding later matches and running the actions on them, and each cancelled match gets the marker. It should stop matching at once and report the run as cancelled. Second, a plain pattern that produces zero-length matches at every position of a large text (a few million characters) is wrongly reported as invalid because it hits a time limit meant for runaway patterns. That wastes work and rejects legitimate patterns. Both need tests.

Today the workflow tests treat the line modes and regex mode the same way when a run is superseded. The existing test runs `supersedeOnce()` followed by a wrapping action over "a b" with pattern `\w` and expects "-9264837- <b!>". So the first match gets the cancellation marker and the second match still goes through the actions. For line modes that is the intended behaviour, because each line is independent. For regex mode it means continuing to scan after the run is already obsolete. I'm splitting the test. The line-mode half keeps its current expectation. Regex mode gets its own test: it runs `runWorkflow` with `supersedeOnce()` and then `recordInput(seen)` over "a b c", and asserts that `result.cancelled` is true and that `seen` is empty. Nothing should reach the second action once supersession is noticed.

The second concern comes from the regex engine work happening alongside. Runaway patterns are now limited by a per-run step budget (`RegexBudget` with a fixed allowance per attempt), not by one time limit over the whole scan. At the workflow level I want proof that a pattern matching zero-length at every position of a large text is not marked invalid. A cheap pattern like `x*` would not show much, so the pattern is an alternation of every letter except "a" and every digit, wrapped in `(?:…)*`. That puts real work at each position, and a whole-scan limit would run out. I build the alternatives from a u"" literal and drop its terminating zero with `removeLast`.

The test then uses a 2 << 20 character text of 'a' and a counting `FunctionAction`. The output must equal the input, since every match is empty. The call count must be exactly `input.size() + 1`, one match per position plus the one at the end. That count pins down that the scan moves forward correctly after empty matches, with no skipped or doubled positions.

On the engine side, the regex run loop probably needs to check for supersession before it looks for each next match, not just before each action. Also, empty matches must be handled without a limit on total scan time. The budget tests elsewhere cover the per-run exhaustion behaviour, so I keep these tests focused on workflow-visible results.